The translation tests check the traditional Chinese file for leftover simplified characters in a test of their own. That test parses the same file the completeness test already reads, and it reports its findings separately. A contributor who breaks translations then has to read two failures to see everything wrong. I want one translation test that checks that all six languages are complete and staged, and also checks that the traditional Chinese file has no simplified characters. Every problem should come out in one failure report, with simplified-character hits clearly labelled as such.

Right now sourcesCompleteAndStaged reads every language file into `all` and walks the shared `keys` for each language. It collects problems into `faults` and fails with at most the first twenty, through `faults.mid(0, 20)`. A second test, traditionalChineseHasNoSimplifiedCharacters, calls readTs on VNX03_zh.ts again. It scans every translation for any character in a fixed string of simplified forms and fails with its own, uncapped list. So the zh file is parsed twice, its parse error is checked twice, and the test output splits translation faults into two places.

I'll move the simplified-character scan into sourcesCompleteAndStaged and drop the separate test. The scan will run over `all.first()`, which is already loaded. It only makes sense if index 0 of kSuffixes is the traditional Chinese file, the one the old test read by name. The existing `language == 0` special case, with its remark about the source language, suggests that. I still need to confirm the order of kSuffixes before relying on it. Each hit goes into the same `faults` list, prefixed with "zh simplified: ". The key's 0x1f separator becomes " | ", as before, so the line still shows context and source. I'll keep the character set exactly as it is, and fold the explanation into the comment above the test so the reason for the list isn't lost.

One thing changes in the output. The hits are added before the per-language checks, and the report is capped at twenty lines. A file with many simplified leftovers could therefore push the completeness faults out of the message. I accept that: the first fix is the same either way, and the cap already exists for readability. The check itself stays the same as before: any single matching character flags the whole translation. Switching from find_if to any_of is just simpler, because only the yes-or-no answer is used now. Empty translations contain no characters and are never flagged here. The completeness loop is left to deal with them.

The test should still fail when a zh translation contains a listed simplified character, and the message should name the key and the offending text. It should also keep passing when the zh file is clean. No other file needs to change, though the test list or any CI filter that names the removed test probably needs a look.